The benchmark for one tick at k = 0 on the real windowing layer prints only a raw ticks-per-second figure for the running engine. Its header comment still describes the old behaviour: frames presented at once, not waiting for vertical retrace. Now a new frame is paced by the display's refresh, so the running tick should take one refresh interval. The report should compare the measured rate with the display's refresh rate and say plainly whether they agree.

Right now the running row prints the median tick as a bare "%.0f ticks/s", and the header says the surface is presented immediately with no wait for retrace. Presentation now follows the display's refresh rhythm, so that number only means something next to the refresh rate. The standing-still engine repeats the same frame, paints nothing, and lets its event pass wait for input, so that row keeps its plain rate. I'll rewrite the header to say this.

I'll ask SDL for the current display mode of display 0 and use its refresh_rate. If the call fails or reports 0, I'll compare against 60 Hz and note in the row that the display reports no rate, so a reader isn't misled by the fallback. The row shows per-second to one decimal, the hertz, and a Verdict on whether the measured rate is within 5 % of the hertz, using std::abs, which is why I need <cmath>. A relative tolerance works for any refresh rate, where a fixed tick duration would not. I'll compute the rate once from running.median and reuse it. Format and Verdict are project helpers, so I still need to check that Verdict takes a bool and returns something that appends to a std::string. I also need to check that the SDL video subsystem is initialised before this query runs. The helper sits between the two constants; its placement doesn't matter, but it reads oddly.